The commissioning record should describe the unit as it was last read, but today it copies whatever the configuration window's fields hold. Anything typed after the read-out ends up in the record as if it came from the device. Numbers should also appear with the user's decimal separator.

A record made without a parameter file currently shows an empty file name; it should show a dash instead.

Users also need to save a record to a path they choose. An existing file there must not be lost or left half-written if writing the new PDF fails.

Right now `ReadValues` and `IdentityOf` get their values from the window's controls. `TextOf` looks up a `TextBox` in `txt_data_cfg`, `txt_data_cfg_txt` or `txt_data_cfg_unit` and returns its text through `Shown`. `BitOf` does the same for the `chk_cfg` and `chk_input` check boxes. Those controls are editable. If the user changes a field after reading the unit, the record picks up that typed value even though the device never held it. A commissioning record is meant to document the unit, so that is the real fault.

The form already holds the read-out values apart from the controls: `dCfgRegValue` for registers, `sCfgTextValue` and `sCfgUnitValue` for texts, `iCfgBitValue` and `iInputBitValue` for bits. I will read from these directly and drop `TextOf` and `BitOf`. I could instead try to stop the controls from being edited, or compare them against the stored values, but that adds a second source of truth when the stored arrays already are the truth. Texts still go through `Shown`, so their display stays as before.

Registers are stored as numbers, not text, so I have to format them myself. I will use `FormatDecimal` from base/numbers.h with a separator passed in by the caller, which means `ReadValues` gains a `decimalSep` parameter. The value is formatted once per register by a small lambda. List fields still go through `ListValue`, which matches the formatted text against the list's entries. That probably only works because list values are whole numbers, where the separator never appears; I should check this. `IdentityOf` has no separator available, so it formats with a fixed comma. Coding, firmware, type and serial are most likely integers, so this should not matter, but it deserves a quick check. The header comments need updating to say "as last read".

The new parameter means every caller of `ReadValues` has to change. In `BatchRunner`, both `readOut` and `saveRecord` can pass `core_.globals.decimalSep()`. Any other caller needs the same treatment. In `RecordHtml`, an empty `r.file` currently gives an empty cell via `QFileInfo(...).fileName()`, so I will print "–" in that case.

For saving to a chosen path, I will use `QSaveFile`. It writes to a temporary file and replaces the target only on `commit()`. If `document::WritePdf` fails, I return false without committing, and I expect the temporary file to be discarded so the old file stays untouched. The open and commit failures report through `errorString()`. On a `WritePdf` failure, the error text comes from `WritePdf` itself, which passes the same pointer through. `error` may be null, so each assignment is guarded. This function differs from `SaveRecord`, which never overwrites and picks the next free copy name; here the user has explicitly asked to replace a file.

Tests should cover the following. After loading values into the form and then changing a text box, `ReadValues` still returns the stored value. The chosen separator appears in decimal values, and list fields still resolve to their names. Hidden registers still collapse into one reserved row. `RecordHtml` shows a dash when there is no file. `SaveRecordAs` replaces an existing file on success. It leaves an existing file byte-for-byte intact, returns false and sets `error` when the target is unwritable or the PDF step fails.